A message from the phone that was posted before its session ended can be handled after a new session is already live. The stale-session test should prove that such a message cannot act on the new session. That covers the pause/resume control and also the phone's network offer. The test itself must not race: it must not close the first session while part of that session's traffic is still in flight. This matters because a late word from a dead session must never change the panel, the log or the remembered addresses of the session that replaced it.

Today `handleOffer` identifies its sender by a session pointer. Callers pass `nullptr` to mean "no live session" or `model.liveSession().get()`. An offer handler that is queued before its session closes can therefore only name the session by address. Once that session is gone, the pointer says nothing reliable about which session sent the offer. I want the sender identified by the session's `serial()`. `nullptr` becomes `0` and the live case becomes `liveSession()->serial()`. A message posted before the end still names its session unambiguously, and the model can drop it when that serial is not the live one. The discovery tests that call `handleOffer` need the same switch of argument.

The stale-pause test has a timing weakness of its own. It waits for `phoneControlPaused` and then for "pausou" in the log before closing the first session. The phone sends two pauses, so after the first one is seen the second may still be on its way when `first->close()` runs. I'll append a caps message carrying `appVersion` "3.1.0" to `afterReady`, after both pauses. There is one receive thread and main dispatches in arrival order, so once `phoneAppVersion` is set both pauses have been handled. The test then waits on that and asserts the pause afterwards. This is a better gate than polling the log, because a log line only proves the first pause arrived. The check that "controle: o celular pausou o controle" appears exactly once stays.

For the second session, I'll wait until a live session other than `first` exists and has reported its version. Only then is its own pause settled. After that I replay the old session's words: `handleOffer(first->serial(), {"10.9.9.9"}, 40000)` and an `input.resumed` through `reportsFor(first)`. Both happen after the new session stands, which is exactly the late-delivery case.

The test should pin down these outcomes. The pause stays on, "liberou" never appears, and "net.offer do celular: 10.9.9.9" is never logged. Then a resume from `second` clears the pause as before. The model side still needs a look: it must compare the serial against the live session's for both control and offer paths.